Search boxes across the app (inventory, deal lists, accounts, wholesale and sticker vehicles, record lists, billing deals) each build their own LIKE clause and escape the typed text on their own, using several near-identical copies. The behaviour should be defined once, so that every search box matches typed text the same way and any later fix to that matching reaches all of them.

Today the inventory query file exposes LikePattern, which escapes backslash, percent and underscore and then appends a trailing %, with a leading % when `anywhere` is set. The inline `like` lambda in InventQuery adds " and [field] Like ? Escape '\'" and pushes that pattern onto q.params. Other files call inventory::LikePattern, keep private copies (likePrefix, LikePrefix), or escape inline, as the sticker query does. They all do the same work with slightly different code.

My plan is a shared helper, lm::TypedSearch, in platform/db/search.h. It takes an already quoted column expression, the typed text, the params list and the anywhere flag. It returns the condition text and appends its own parameters. This lets the helper own both the SQL fragment and its bindings, so a later change to the matching, such as case or accent folding or more than one parameter, needs no caller edits. Column quoting stays with the caller. Here it goes through Database::quoteName, and other callers pass bracketed names or bare column names. LikePattern goes away entirely, so I have to check that no remaining caller of inventory::LikePattern is left. Tests should cover literal %, _ and \ in typed text, prefix versus anywhere matching, and the billing query's two conditions, which need their params in the right order.